The standard JPEG encoder writes every RGB picture as three-component colour, even when the picture is grey and comes with a grey ICC profile, as a black-and-white photo read back does. The profile then does not match the file's components, and colour-managed viewers may drop or refuse it. Grey pictures that carry a grey profile should be written as one-component grey files so the profile matches.

In this file, `writesGrey` already decides whether a three-channel picture may go out as a one-component file. It refuses when the picture carries a profile whose colour space at byte 16 is not "GRAY", checking the size and comparing with `memcmp` inline. The stock encoder in `encodeStandard` sets its colour space only from `picture.channels`, so an RGB picture with grey pixels and a grey profile ends up as a three-component file with a grey profile. That pairing is just as malformed as an RGB profile on a grey file.

I want one definition of "grey profile" that both places use, so I am moving the check into `isGreyProfile` beside the encoder. `writesGrey` then calls it and no longer needs `<cstring>`. `encodeStandard` switches to `JCS_GRAYSCALE` only when the profile is grey and `writesGrey` agrees, which means the pixels really are all grey. A profile shorter than 20 bytes does not count as grey. Without a profile, or with an RGB one, the stock encoder keeps writing colour. The test should cover all three cases: the component count, the profile coming through unchanged, and a reasonable PSNR.